When a server refuses a configuration read, it replies with the header alone and no payload. QueryConfig today waits for a payload that never arrives, uses up every attempt, returns -1 and loses the refusal Status. The caller cannot tell "refused" from "no answer". Over TCP there is a second problem: a reply that arrives late and only in part leaves the connection out of step. Later reads can then glue the rest of one reply onto the start of another. Refusals should be reported promptly with their Status. A stream that is out of step must never feed a later transaction.

QueryConfig counts a reply only when it holds the whole reply header plus the whole payload, 22 + payload.size() bytes. A refusal that is header-only never reaches that size. Over UDP each datagram is one receive, so a short one is simply discarded. Over TCP the reader keeps waiting for bytes until the time-out, then retries. Either way the Status is lost. I want a header-only reply whose Status is non-zero and which matches the request to count as a reply. It returns 0 with the header filled and `payload` left untouched. A Status-0 header that arrives alone still must not count, because a successful read without its payload is useless. Over TCP I only accept the bare header when nothing more is waiting, so that a refusal is not confused with the first part of a full reply.

The TCP splicing problem comes from the reader restarting its buffer between attempts on the same stream. Once part of a reply has arrived, the rest can come at any time and be taken as the start of the next reply. Resetting a counter cannot fix that. The connection itself has to be put back in step. I can reconnect to the peer under the same handle, so the code that stores the handle keeps a valid one, and I give that reconnect its own short wait, kTcpReconnectSeconds. If reconnecting fails, I swap in an unconnected socket so that later transactions fail at once instead of reading stale bytes. In that case the transaction ends with -1. The header comment needs to describe both behaviours.

Tests should cover three cases. First, refusals over UDP and over TCP return 0 immediately with the Status and leave the payload bytes unchanged. Second, a Status-0 header alone still fails after all attempts. Third, replies split into parts that arrive later than an attempt waits, with each reply distinguishable, are never assembled from pieces of two different replies, for both query and set.